Today a standby countdown can only run the length the selected preset counts, or count to its target time. The operator wants a one-off length for a single run without editing the preset. Other tools reading the show state also need to tell when the show has reached the main scene, since today that state just reads idle.

Right now `startCountdown()` takes no argument. `computeEnd` takes its end from the preset alone: `duration_ms` when `count_mode` is nonzero, otherwise a wall-clock target. There is no room for a per-run length. I don't want to copy or change the preset, because the operator's saved setting has to stay as it is. So I'll store `runLengthMs` on `Countdown`, where 0 means "as the preset counts". `startCountdown` gets a defaulted parameter so existing callers keep working, and the stored value is clamped to 0..`PresetBounds::maxCountMs`. In `computeEnd`, a positive run length forces the duration path even for a target-time preset, and `addedMs` is still added on top.

For the main scene I'll add `PhaseMain` as a reported-only value next to the enum, not as a real phase. That way the show state keeps reading idle and its switches stay untouched. `phaseName` needs a "main" case. The director tracks `onMain`, setting it on reaching main and clearing it on standby, ending and cancel. Tests should pin down three things: a 0 run length keeps the preset behaviour, a positive one overrides target mode, and an oversized value is clamped.